The test that checks which message boxes get shown defines its own dialog hook and keeps its own list of shown messages. Other test files also need to inspect shown messages, but the hook is a single global symbol, so only one test source can define it. Message recording should be shared by all tests that need it.

Today this test keeps an anonymous-namespace vector of ShownMessage entries, each holding a caption, text and icon. It also exports an extern "C" varkell_user_dialog_hook with default visibility. The hook records only VarkellMessageBox requests, turns a null caption or text into an empty string, and returns request->defaultAnswer. Because the hook is one exported symbol, a second test source that defines it as well would probably clash at link time. Duplicating the vector in each test is not an option.

I am moving the hook and its storage into a shared testing helper, the recorded_messages header, which returns a function-local list. That also avoids static initialisation order problems. Here I bind `shown` as a reference to that list, so the existing assertions keep compiling unchanged. RecordedMessage must keep caption, text and icon with the same meaning. Since the storage is now shared, each test case still needs a look to make sure it clears the list before it asserts. The helper's hook should still ignore non-message-box kinds and return the default answer.